A relatively positioned inline element is drawn correctly when the whole document is repainted. A partial repaint that covers only the spot it was moved to leaves that spot blank, so the element vanishes or goes stale after scrolling or incremental updates. Partial repaints should draw it wherever it ends up.

The existing test paints the whole layout and checks that the text shows up at its shifted rectangles. I want it to also pin down the partial case. It paints only the moved rectangle r into a fresh gray image through DocumentPainter::paint with QRectF(r) as the dirty area, and it expects red to cover more than a third of that area. Today that probably fails on two counts. First, computeOverflow sets paintsOutside only for lines that start left of the box or above it, so any culling done on that flag may skip the block. Second, paintInlineContent picks its lines from the dirty top and bottom, so a line whose content is moved down into the dirty area lies outside that window and is never drawn.

Two changes follow. computeOverflow should treat any inline box with position relative as painting outside its block. That is a coarse rule, but it is cheap and it never misses a case. paintInlineContent should widen the dirty range by the largest vertical relative offset among those boxes, using LayoutEngine::relativeOffset against the content box width. Widening by the largest offset overdraws a little but stays correct in both directions. Horizontal offsets do not affect which lines are chosen, and whether later code clips by x still needs a look.